Decoding a tile now copies each plane out of the decoder into freshly allocated aligned buffers. It converts into yet another buffer of BGR or gray rows, and encoding the BMP copies everything a third time. For large tiles this means several full-size allocations and copies per picture, and allocation can fail where it need not. I want the converter to read the decoder's planes where they are and write pixels straight into the finished BMP file, with every output pixel four bytes and alpha 255.

Today `copyPlane` allocates a `PixelBuffer` per plane. Each buffer is 64-byte aligned, its rows are padded to 64 bytes, and it has a spare row plus 64 bytes at the end. The plane's rows are memcpy'd into it because the decoder's image dies with the `DecoderPointer` at the end of `decodeFirstPicture`. The converter then fills another `PixelBuffer` through libyuv's `RGB24Matrix` functions or `MergeRGBPlane`, and `encodeBmp` copies again into padded BMP rows. The copies exist only because of lifetime.

So I make a plane a plain view: a data pointer and a stride. The result of `decodeFirstPicture` owns the decoder, so the pointers stay valid as long as the result lives. Then `takePlane` only validates that the plane is there and that its stride is non-negative and covers `width * bytesPerSample`. It no longer needs the height. Its failure now means the decoder gave no usable plane rather than running out of memory, so the message changes.

On output I switch to 32-bit BGRA. Rows of `4 * width` bytes never need BMP padding, so libyuv's `ARGBMatrix` variants and `MergeARGBPlane` (with a null alpha plane, giving 255) can write directly behind the header. Staying at 24 bits would force padded rows and a separate pass. The gray path probably has to move to the same format too, and that still needs a look.

The old buffers promised slack for vector loads past a row's end. The decoder's planes make no such promise I can rely on, so `convertGbrExactly` and the exact paths still need a look for over-reads on the last row. The fuzzer should pin the file size at the header plus four bytes per pixel and check that every alpha byte is 255.